Today the plug-in picks up its editor and its UI-layer JUCE services from a process-wide installed factory. So tools and tests that only need a headless instance, like the sound-map baker, depend on whatever was installed globally. Each caller should be able to say explicitly which UI, if any, an instance gets.

At present SoundMapBaker::bake builds its instance with createEffectInstance(&versionOnlyHost), and TarnBromV's constructor asks EditorFactory::make for an editor. Whether that instance gets an editor, and what JUCE's environment starts with, therefore depends on a global installed elsewhere, for example by UiServices or by a test that must reinstall it afterwards. The plan is to pass that choice in. TarnBromV, VstInstInterface and the factory functions will take a PluginUi: its makeEditor builds the editor, and the first live instance hands its part to JuceEnvironment::start. Explicit passing removes the hidden ordering and the reset step that the teardown test needs today.

In the baker a default PluginUi{} fits. Baking needs no editor, and an empty maker leaves editorObject null. All other construction sites have to follow, including DirectHost::create, the fuzzer and LibraryInstance, and so does RunningJuce's call to JuceEnvironment::start. The teardown test should show that an editor comes only from the PluginUi it passes in.